The drawing code still depends on the application's preferences singleton and document class. New text primitives take their starting font from CPreferences, and the drawing engine reaches into the document directly. Drawing should stand on its own and get its defaults through the drawing layer, so it can be built and tested without the document or preferences code.

At present CTextPrimitive's two constructors set m_font from CPreferences::Instance().Font(), even though the same constructor already takes its text colour from CDrawingDefaults. So the text primitive includes a document-layer header just for that one value. The preferences side now keeps all the drawing attributes together, and CDrawingDefaults is given a store that reads them. That means the font should come from the same place as the colour: CDrawingDefaults::Instance().Font(). The CPreferences include can then go.

I'm not adding a private default font inside the primitive, because the font would then drift from what the user set. One thing needs a check. The engine no longer loads the defaults on first construction, so CDrawingDefaults::Font() probably has to read through the installed store, or fall back sensibly when no store is set. A test should build a CTextPrimitive after changing the preferences font and expect the new font. It should also build one with no store installed and check that it still gets a usable font.